The test relay that sits between the engine and a far serial device opens its own pseudo-terminal by hand: it calls openpty, puts the slave side in raw mode, makes the master non-blocking and keeps the slave open. That ties the test helper to a Linux-only header and repeats pseudo-terminal setup the project probably already keeps in its platform layer. I want the relay to get its pseudo-terminal the same way the rest of the project does, with no change in behaviour. Corruption injection, the path the engine opens and two-way relaying should all work exactly as before.

Today PtyRelay's constructor calls openpty into m_master and m_slave and records the slave name in m_path. It then runs MakeRaw on the slave, sets O_NONBLOCK on the master and only after that opens the far tty. The slave is held open only so the master never sees a hang-up between the engine's opens. The destructor closes all three descriptors. This is the only reason the file includes pty.h, a header that is not portable. I plan to replace the three members with a PseudoTerminal from platform/pseudo_terminal.h. Ok() becomes the wrapper's Ok() plus m_far, and Path() returns its SlavePath(). The destructor then closes only m_far and lets the wrapper release its own descriptors.

I also need to confirm that the wrapper does everything the hand-written code did. It must make the slave raw, make the master non-blocking (the poll/read loop depends on that) and keep the slave open for its whole lifetime. If any of these is missing, the relay can stall or report a spurious hang-up while the engine reopens the path. In Run I read MasterFd() once before the loop and use that local in the poll set, in the write of possibly corrupted far bytes, and in the read back to the far side. The thread is joined in the destructor body before any member is destroyed, so the wrapper cannot close under a running relay. m_far now opens in the initializer list even if the pseudo-terminal fails. Ok() still rejects that case and the destructor still closes m_far, so nothing leaks.

A test should check that Path() opens and that bytes cross in both directions. It should check that with oneIn set, Corrupted() goes up, and that closing and reopening the path does not end the relay.